On Linux desktops, the running Kovrin window is not matched to its installed menu entry. The taskbar or dock may show a generic icon and fail to group the window with the launcher. The window should be recognised as the installed Kovrin application and show its proper icon.

Today FormCreate sets the application name to "Kovrin" and the window title, but never sets a desktop file name. On Wayland the compositor matches a window to a .desktop entry by its app id, and X11 shells use the WM_CLASS and hints in a similar way. Without an explicit desktop file name, Qt probably falls back to something derived from the executable or application name. That does not equal the reverse-DNS name of the installed entry under data/, io.github.kovrin.Kovrin, so the shell cannot pair the window with its entry and icon.

I will call QGuiApplication::setDesktopFileName with that exact id, without the .desktop suffix. Changing the application name instead would also rename settings paths, which I want to avoid. The include for QGuiApplication is needed. The id must stay in sync with the file name in data/, so I want to check that the entry is named io.github.kovrin.Kovrin.desktop. This is hard to cover with a unit test. A minimal one could assert that QGuiApplication::desktopFileName() returns the id after FormCreate.